The MD5 helpers can give a hex digest but nothing shorter and friendlier. We need a short alphanumeric code built from a text's digest. We also need a way to turn a seed text into any number of decimal digits, so that callers get the same code or digit string for the same input every time.

Today the file has md5Digest and md5Text. md5Text writes hex in four modes: 16 or 32 digits, lower or upper case. Nothing maps a digest onto a compact set of letters and digits. The header comment fixes the rule. Character i comes from (d[2i] + d[2i+1]) mod 62, mapped onto "0"-"9", "A"-"Z", "a"-"z". The text only counts up to its first NUL, so I cut the QByteArray at indexOf('\0') before hashing rather than trust its size.

The digit writer takes the digits of the seed's code in order. When it needs more, it hashes the code itself into a new code and repeats. A code can hold no digit at all, so a run of such codes could keep it looping. I cap the rounds at 100000, which means output could in principle fall short of count. It writes no terminator. A null out or seed, or a count of zero or less, returns without writing. Tests should pin the code for a known text and check that bytes after a NUL are ignored. They should also check that the digits carry on across successive codes in order.